The Qt command tests set up their own scratch program directory by hand. They save the working directory, make a per-test temp folder named after the test, write files into it, and restore and delete everything afterwards. Other test suites probably need the same thing. The plumbing should live in one shared, reusable place so every suite gets identical, reliable setup and cleanup without copying it.

Right now QtCommandsTest does all of this itself. In SetUp it records std::filesystem::current_path(), builds a directory under temp_directory_path() named "holvinde_qt_commands_" plus the current test name, clears it, and recreates it. The fixture has a Write helper that creates parent directories and writes the text in binary mode. TearDown resets the window and dialog, restores the working directory, and removes the folder. None of this is specific to Qt commands, and copying it into each new suite invites drift in how cleanup happens. I want to pull it into a shared helper under holvinde::testing that the fixture inherits from, protected, next to ::testing::Test. The fixture then only passes its prefix when creating the directory and calls the removal in TearDown.

Order matters in TearDown. window and dialog still need to be reset before the directory is removed, because they may hold files in it or depend on the working directory. Tests keep calling Write and using dir. So the helper has to provide those under the same names, which means checking every call site still compiles. The workingDirectory and dir members move into the helper. The helper should also keep naming folders after the current test, so separate tests never collide. After the move, the existing tests should behave exactly as before and leave no temp folders behind.